The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and the trailing comments in the scan-limits struct are not aligned with each other. Reformatting should bring everything into line without changing any behaviour.

In ScanLimits, four fields share one comment column, while max_total_bytes, whose declaration is longer, pushes its comment further right. A formatter that aligns consecutive trailing comments would move the first four comments out to that column. Elsewhere, statements split across several lines now fit on fewer lines at what is probably a wider column limit. Examples are kParseOptions, is_xml_char, half, resolve_entry and the kUnsupportedElements array. So the whole tree probably just needs a fresh run of the formatter, not edits by hand.

Only whitespace changes. The defaults stay the same: 500 folder items, 5242880 file bytes, depth 64, 100000 entries and 256ull << 20 total bytes. The comment text is also unchanged. No test should be needed beyond confirming the build and existing tests still pass. A formatting check in CI that runs the formatter and expects no changes would keep things consistent.